The legacy data-file tests and the current-format data-file reader tests each define their own way of reading an image as "school.dat". Each also carries its own copy of the "broken files are refused with nothing changed" loop. That loop fills a school, marks it as opened from "/old/other.dat", then checks for each bad image that the load returns 0, the single expected message is shown, and the model, data path and recent files are untouched. The two copies can drift apart. Both suites should share one definition of loading and of the refusal check, so both test exactly the same guarantee.

At present LegacyDataFileTest has a Load(const std::string&) that writes "school.dat" and calls LoadDataFile, plus an overload taking a LegacyDataFile. DataFileReaderTest has its own Load(std::string_view) with the same body. Both BrokenFilesAreRefusedWithNothingChanged tests declare a local Case struct with a name, image and message. Both then repeat the same setup and the same per-case expectations. The reader test adds two checks per case: the last message's icon is Stop, and no service calls were made. After the loop it still needs the model's encoded image.

I am moving Load(std::string_view) into the shared DataFileTest fixture. Next to it go a RefusedFile struct and an ExpectEachRefused helper. The helper takes a span of RefusedFile and an optional callback that runs after each case's standard checks. It returns the "before" encoding, so the reader test can keep using it. I prefer a callback over a separate helper for each suite because only the reader test needs extra per-case checks. The legacy test passes nothing and gets the default no-op. The shared header now needs functional, span, vector and the data file reader header for LoadDataFile.

In LegacyDataFileTest, the subclass overload Load(const LegacyDataFile&) would hide the base Load. So I add "using DataFileTest::Load;" to keep string images loadable. The legacy case list becomes a RefusedFile array. Its elements are std::string built with substr, Header() or the with-lambda helper, so aggregate initialisation still works. The order of the setup assignments stays the same, and they are independent, so that order would not matter anyway. The expectations per case stay identical. SCOPED_TRACE still names each case, so a failure still points at the broken file.